The test harness that runs chronel-cli as a child process cannot reproduce two things users actually do. It cannot press Ctrl-C partway through a run, so there is no way to check that an unbounded `events` scan stops cleanly, exits 0 and leaves a log matching what it printed. It also always gives the child plain pipes, so the behaviour that depends on stderr being a terminal, such as the upload progress bar, goes untested. Callers need a way to ask for both, and every wait must still stay bounded by the time-out.

Right now `Run` creates two pipes with `pipe2(..., O_CLOEXEC)`, spawns the program with their write ends as stdout and stderr, and then polls the read ends until both close or `timeoutMs` runs out. The only knob a caller has is that one integer, and `RunCli` just forwards it. So the child never sees a terminal on stderr, and nothing ever signals it except whatever the time-out path does. A test of "the scan ends in order on Ctrl-C" or "the progress bar appears only on a terminal" cannot be written with this.

I am replacing the trailing `int timeoutMs` with a small options struct. It holds the time-out (still 30000 by default), an interrupt delay where -1 means "never", and a flag that puts stderr on a terminal. Adding two more defaulted positional parameters would let a caller swap the two integers without the compiler noticing. A struct with defaults keeps the existing two- and three-argument calls compiling unchanged. Any caller that passes a bare timeout integer now has to build the struct, so I still need to look for those and update them. `RunCli` changes the same way and passes the options straight through.

For the interrupt, I send a real `SIGINT` with `kill(pid, SIGINT)`, because that is what Ctrl-C delivers and it exercises the program's actual handler. I track an `interruptAt` time point alongside the deadline and a pending flag. Once the deadline check passes and the interrupt time has arrived, I send the signal once and clear the flag. The poll wait must not sleep past the interrupt moment, so while it is pending I wait the smaller of the time left to the deadline and the time left to the interrupt. I clamp the latter to at least 1 ms so poll never gets a zero wait. After the signal, the wait goes back to the plain deadline, so the time-out still bounds everything, including a child that ignores SIGINT.

For the terminal, I open a pseudo-terminal with `posix_openpt` using `O_RDWR | O_NOCTTY | O_CLOEXEC`, then call `grantpt`, `unlockpt` and `ptsname`. I open the slave with `O_NOCTTY` too, so the harness does not pick up a controlling terminal. The master takes the read role and the slave becomes the child's stderr, so the rest of `Run` treats it exactly like the pipe pair. If any step fails, I close the master if it was opened and report failure, which returns an empty result just as a failed `pipe2` does. Reading a master after the slave closes may end with an error rather than a clean zero-byte read. I need to check that the read loop closes the descriptor in that case too, instead of spinning until the deadline. A terminal may also rewrite newlines on output, which matters for any assertion about stderr's exact bytes.

The tests should pin down a few things. First, an `events` run interrupted after a short delay does not time out, exits 0, prints the expected number of event lines, and its log file matches stdout. Second, an upload with stderr on a terminal shows the carriage-return progress bar reaching 100% and ends with a `\r`. Third, the same upload over a pipe writes nothing to stderr.